Sorting a search result silently drops hit lines whose context text happens to contain a file separator like "-----[ x ]-----". These are real hits and must be sorted and counted like any other line. Only true separator lines, which begin with that mark, should be skipped.

The sort decides which lines to skip with isHeaderLine. It uses line.find on "-----[ ", so a mark anywhere in the line counts. A hit such as "cat -----[ x ]----- here" is therefore treated as a header and dropped, so the sort loses results. The extraction code already has isSeparatorLine, which checks only the start of the line and carries a comment on exactly this case. Two predicates with different rules for the same idea are what caused the bug.

Instead of patching isHeaderLine alone, I'm moving a single start-anchored isSeparatorLine into the result_source header as an inline function. Both the sort and the extraction include it and drop their own mark constants and declarations. Whatever else called isHeaderLine still needs a look. The sort test should feed a quoting hit beside a plain hit and check that both come out.